The launch end-to-end test still saves, mutates and restores the global g_paths by hand to point the libraries folder at its temp directory. The data paths are moving to published snapshots, so that global write no longer fits. The test needs to redirect the libraries folder in a way that is always undone, even on an early exit.

Right now library_jars copies the whole g_paths, overwrites its libraries field with the temp dir plus "/libraries", calls libraries_collect, and then copies the saved struct back. The datadir header now describes one writer publishing snapshots, with datapaths() handing out copies, and g_paths is going away. So direct assignment no longer works. Restoring the whole struct by assignment also undoes any other path change made in between, and the restore is skipped if libraries_collect throws.

I'll use the shared RAII helper ScopedDataPath from fakenet/paths_env.h, which the other tests are adopting too. It takes a member pointer to DataPaths::libraries and a value, and it restores the previous value when it goes out of scope. It is declared before libraries_collect runs. The jars it collects are plain strings that keep the temp prefix, so the path still being overridden at the return does not matter. Unlike the install test, no later code here reads the paths, so I don't need an inner block. The existing E2E assertions on the jar list should keep passing unchanged.